Links between the timekeeper and drones now require the two devices to be paired ahead of time. The test helper that launches a headless timekeeper gives tests no way to pair with it or to restart it. Its identity does not exist until it starts, and its configuration home is a private temporary folder. Tests need to pair it ahead and restart it with the same configuration.

Today TimekeeperProcess points XDG_CONFIG_HOME at its own QTemporaryDir, m_settings, and puts the no-manifest.plist URL there. Nothing outside can learn that folder. The timekeeper creates its identity only once it is running, so a test cannot read its fingerprint beforehand to write a pairing. I plan to take an optional configHome argument and keep it in m_configHome, falling back to m_settings.path() when it is empty. The environment and the manifest path will then use m_configHome. A configFolder() accessor will give the "tavoren" subfolder. Before starting the process, I construct a DeviceIdentity on that folder, so the identity exists on disk and a test can pair against it with LinkPairing. This mirrors what DroneProcess now does with "tavoren-drone".

The new argument sits before launcher, so callers that pass a launcher such as prlimit must now pass an empty configHome first. I still need to look them up. m_configHome has to be declared after m_settings, because its initializer reads m_settings. A test should check two things. First, a drone paired with configFolder() links. Second, a restart with the old configHome() keeps the same identity and pairings.